Quantity price breaks are matched wrongly in two cases. First, a quantity converted between units or out of the two-unit notation lands a hair below the decimal it stands for: 9.2 bags of 25 comes to 229.99999999999997 pieces, so it misses a break at 230 and takes the price below it. Second, a return line with a negative quantity matches no break row at all and falls through to the item's standard price. Breaks should be matched on the quantity's size at its intended decimal value, for both the customer and the list price lookups.

In the present code, the quantity goes into the customer-price and list-price queries unchanged. quoteFor appends it as the last parameter, and the break condition in listPriceSql is MC005 <= ?, which picks the highest break at or below the quantity. priceReads does the same for customerPriceSql, using args.number(6, "quantity"). A converted quantity such as 229.99999999999997 fails the comparison against a stored 230. A negative quantity is below every break, so the chain finds no row and ends at the item's standard price.

I want one small helper, breakQuantity, that both places call. It returns the absolute value rounded with text::roundTo to text::defaultDecimals. Taking the absolute value prices a line that takes goods back the same as the same quantity sold. Rounding recovers the decimal the user meant. I considered adding an epsilon to the SQL comparison, but that would spread the fix across every query and still leave negatives unhandled. Normalising the parameter in one function is simpler. The quantity used elsewhere, such as for the line amount, stays signed and unrounded. Only the value compared with breaks changes.

priceReads builds the same customer read ahead of time, so it must get the same normalised value as quoteFor. Otherwise the prefetched query text and parameters would not match the read made later. Tests should cover 9.2 bags reaching the 230-piece break and 9.16 staying below it. They should also check that -10 and -150 pieces get the same break prices as +10 and +150, and that a negative carton quantity reaches the list break through conversion.